The sample-math reference tests only check random finite operands. Special scales and offsets such as NaNs with payloads, infinities and zeros are never checked against x87 behaviour. When two NaNs meet, the reference and the expected-value helper can disagree with the converter. The NaN selection rule needs test coverage.

The reference, reference_sample, computes raw × scale + offset in long double and converts the result to float. A test helper, expected_value, hand-codes NaN propagation: it passes on the scale's NaN sign first, then the offset's. x87 does not choose that way. Of two NaNs it keeps the one with the larger significand, and the positive one on a tie. There is also a quieting subtlety. If an optimiser feeds a float straight from memory into the arithmetic, a signalling NaN meets the other operand unquieted, and x87 then prefers the quiet one. So I load scale and offset through volatile long double locals to quiet each one first. I also replace the hand-written rules in expected_value with the same x87 computation, so it matches the converter's rule and `<limits>` is no longer needed there.

For the test I use the shared special_floats.hpp table, kSpecialFloatBits. I enumerate every scale/offset pair with raw values -1, 0 and 1, which gives 3 × count² cases. An index counter decodes into raw = k % 3 − 1, the scale from (k / 3) % count and the offset from k / 3 / count. The test should pin down 0 × ∞ against a NaN offset and a NaN scale against a NaN offset, with payloads intact.